When a run ends on a configuration value that is out of range, for example defConCurrSeq outside [1,255] or a time scale that is not above zero, the error only says to check omnetpp.ini or the conf file. Users need more help than that to correct the value. The message should also point them to the full list of each setting's allowed range. The tests should expect this longer text.

Right now the range checks end the run with a message that stops at "Please check the file \"omnetpp.ini\"", "Please check section [N] of the file ..." or, for maxZoneMem, "Please consider a larger value for \"maxZoneMem\" in the file \"omnetpp.ini\"". That covers defConCurrSeq, the Must > 0ms time scales, nsDbOutCol, the Domain_ID bounds, the zone limits and the disk model values. I want each of these to end with a common suffix that refers users to where every setting's range is listed. The suffix should come from one constant in device/SettingCatalogue.h, so the message text and every test share a single source.

In this test I include that header. The DefConCurrSeqTest expectation appends std::string(RANGES_LISTED) only in the bad case, when the parameter is 0 or 256. The valid values 1 and 255 must still produce an empty error, and the test has to keep checking that. The other test files need the same suffix wherever they expect a range error. Errors about file structure, such as too many fields on a line, probably keep their current wording without the suffix.